Today a pinned certificate fingerprint saved on a POP account is handed to the TLS handshake whatever server and port the account now uses. If someone trusts a certificate for one server and later changes the host or port, the old pin still goes along and trusts a certificate it was never meant for. The pin should only count on the server (host and port) it was trusted for. Pins saved by earlier versions, which carry no server, should keep working so that existing accounts do not break.

Right now the POP account only keeps PinnedCertificate, and the handshake options get that fingerprint unchanged. The existing test, tlsHandshakeNamesTheHost, sets "AB:CD" and checks that the TnkTlsOptions it captures show PeerName 127.0.0.1 and the same fingerprint. Nothing records which server the pin was accepted for. So after the host or port is edited, the stale pin is still offered to the handshake.

I am adding a PinnedServer field that holds "host:port" next to the fingerprint. The pin goes on to the handshake only when that field is empty (a pin saved before the field existed) or when it matches the server actually being contacted. Otherwise the handshake gets an empty pin. I match host and port as one string, not the host alone, because a different port on the same machine can serve a different certificate. I could clear the pin whenever the account's server is edited, but that would miss every place that changes the host. Checking at connect time covers all of them. I still need to look at where the pin is written, probably the certificate dialog or the wizard, so that the server gets saved together with the fingerprint, and at whether SMTP needs the same rule.

The test becomes data-driven. An empty PinnedServer passes "AB:CD" through. "127.0.0.1:995" passes it through. "127.0.0.1:465" (other port) and "localhost:995" (other host) pass nothing. The last row shows that the comparison uses the literal name and does not resolve it, so localhost is not treated as 127.0.0.1.